When an envelope is decoded into a record, a nested payload can only be kept as a raw view or a value. Anything that needs the payload's members then parses and walks those bytes again. The mimir renderer is one such consumer: it re-parses the data and iterates its members. So every message is walked at least twice.

I want a record field that keeps a nested value together with the members of its object, gathered during the one pass over the document. A record should also be decodable from such a value without walking its bytes again. Rendering must give the same output as from a standalone scan.

Today `Record::decode(std::string_view)` drives `detail::walk` with a small sink. The sink tracks depth. On a depth-1 key it selects a binding. For a container value it remembers where the value opened and hands the whole span to `take` when it closes. Depth-1 scalars go to `take` directly. Nothing below depth 1 is looked at. `decode(const Value&)` iterates `Members` over an already scanned value and calls `store`. The field types are string, int64, boolean, raw, value and text. Raw and value keep only kind and bytes, so a consumer such as `mimirBody` has to `json::parse` the data and run `Members` over it again.

The cost comes from throwing the inner structure away. The walk already visits every key and value of the nested object, one level down, and then discards them. I'd rather record them as they go by. A new `Type::scanned` field binds to a `Scanned` target that owns a `members_` vector.

I'll add a `detail::MemberRecorder` to the sink with base depth 2, so it records the members directly inside a depth-1 object. When a depth-1 key selects a scanned binding, I point `pending` at that target's list and clear it. On open at depth 1, the recorder's `out` becomes `pending` only if the value starts with `{`. Either way `pending` is reset. Closing back to depth 1 detaches the recorder. Keys and scalars below depth 1 are forwarded to the recorder.

The code also suggests a simpler route: walk the member list in `store` from `v.raw`. I'm rejecting that for the string path, because it brings back the second pass this work exists to remove. I do keep that route as `walkMembers` for `decode(const Value&)` and `decodeMembers`, where no scan recorded anything. In those paths `walkMembers` runs before `store`.

Edge cases need care. A repeated member name must replace the earlier one, which is why the list is cleared on each selecting key. A scalar or null value clears `pending`, so no list is attached and the members stay empty. An array opens without attaching. Null must still be taken by a scanned field, so `takesAny` has to include it. In `store` the scanned branch comes before the null early return. It sets `valid_`, `value_` and `bytes_`, while the members were already filled during the walk. If the walk fails, partial member lists may be left behind, so I clear the lists of every scanned binding before returning `Status::invalid`. The header comment will say a field may be left emptied. The switch in `store` also needs a `Type::scanned` case to stay exhaustive.

Beyond this file, the header needs the new overload of `field`, a `decode(const Scanned&)`, and the private helpers. `decode(const Scanned&)` mirrors the value overload. It returns invalid for an invalid scan, ok for null, and mismatch for a non-object. Otherwise it picks fields from the recorded members via `decodeMembers` and does not walk the bytes again.

`mimirBody` can then take a `Scanned` and loop over `members()` instead of parsing. One point needs a look: an absent payload has empty bytes. It must render as its bytes (nothing), the same as bytes that are not JSON, so that case goes with the invalid branch.

The test should pin the core claim. For every channel, type and payload, I wrap the payload in an envelope with spacing around it and a trailing member. I decode the envelope into a `Scanned` field and compare the rendered line with one rendered from a standalone scan of the payload. The two rounds check the pair memory. Beyond that test, I'd cover a duplicated scanned key keeping only the last object's members, a scalar or array value leaving the members empty, and an invalid document leaving the scanned list cleared.